A finished symbol request stays in the same queue as the requests still waiting to run. Every lookup, take and delete has to walk past both kinds and sort them by their done and running flags. When a burst of requests finishes before the requester fetches the first one, cleaning up after a requester that has gone checks each request on its own. Finished and pending requests should be kept apart, and a gone requester should be checked once, not once per request.

Today `m_Queue` owns every request, pending, running or finished. `FindRequest` scans it and hands back a match only when `m_bDone` is set. `TakeRequest` refuses a match that is not done or is still `m_bRunning`. `DeleteRequestsExcept` has to skip the running one. `Remove` takes a position that is always in `m_Queue`. A finished request lingers there until its requester fetches it or its window is gone, so the worker and every caller keep stepping over answered work. Purging the unfetchable ones probably asks about the requester for each request, which repeats the same question across a burst.

I am splitting ownership into two lists. `m_Queue` keeps what is still to run plus the one running, and `m_Finished` holds answers waiting for their fetch. `FindRequest` and `TakeRequest` then look only in `m_Finished`, and the flag checks go away. An `Unlink` helper takes a request out of a given list without deleting it, for `TakeRequest` and for moving a request on finish. `Remove` gains a list argument. `DeleteRequest` and `DeleteRequestsExcept` walk both lists and keep honouring `IsPendingStop`. `m_FinishedBy` counts the finished requests per requester, so `DropUnfetchable` can ask once per requester. That count has to stay exact on every unlink and remove. `RemoveAllRequests` probably needs to empty both lists and the map. Tests should pin down that an unfinished request cannot be found or taken, that a burst for a vanished requester is dropped entirely, and that a take in the wrong group still consumes the request.